Each converted DOCX page is written today to its own temporary XML file in the work folder. It is read back once, when the page is appended to word/document.xml, and then it is no longer needed. That round trip through the disk costs time. It also adds a failure mode: a part file that is lost or emptied is reported and the page is dropped. Page markup should go from the page's writer into the main document without being written to disk, and the resulting document must be byte-for-byte identical.

Right now writeDocumentPageTemp opens an XMLFileWriter on word/document-debug-N.xml and records that path in allDocxTempPagesDictionary_. It also has to discard the file on every error path. appendReadyPages then reads each file back with readWholeFile and pushes empty or missing ones into an unreadable list, which is later reported. The files exist only to carry a string from one writer to another. I'm giving XMLFileWriter an in-memory mode instead. The same writer logic then runs and writeRaw appends to a std::string in place of the FILE*. Because the bytes go through the same code, they should match what a file writer would produce. isOpen has to count the memory state as open, and anything that checked file_ directly, such as the ftell check in writeStartDocument, needs to go through isOpen. I still need to check whether other file_ checks depend on it being non-null.

When the page is appended, the text has already been cleaned by a writer, so writeWrittenText passes it straight to writeRaw rather than running it through write() again. On the document side, the map stores markup, and the entry is moved out and erased once it is consumed. The unreadable-file path, the discard lambda and the test for a lost part file all go away.

The test should pin down that an in-memory writer produces exactly what a file writer produces for the same body. That includes escaping of awkward bytes, a lone surrogate, dropped invalid UTF-8 in write(), an encoding declaration, and namespace stack use. Writes after writeEndDocument must be ignored, and feeding the text into another writer through writeWrittenText must reproduce it unchanged.